The user-manual test checks that the manual names every caption on the editor's pictures, every combo-box choice and every factory preset. It does not check the items of the editor's option menu, so the manual can drift from that menu without any test failing. The manual should be held to name every option-menu item as well.

The test file already reads editor data directly, such as the layout's lever labels, and passes each text through expectNamed. That helper checks the text against the Markdown and against the built PDF as pdftotext extracts it. The option menu's texts are not part of that layout data. They probably live with the editor's commands, which now have their own header, editor/EditorCommands.h. I want to read them from that single source, the kOptionMenuTexts table in gt::commands. Copying the strings into the test would let it agree with a stale manual.

I will add a test named NamesEveryOptionMenuItem. It loops over the table and calls expectNamed on toJuce(item) with the label "option-menu item", so a failure says which kind of text is missing. The file's opening comment should mention the new source. One thing to confirm is that the table holds only the items a reader sees, with no separators or empty entries that expectNamed would wrongly demand. If the manual is missing any item, it needs to be filled in so the test passes.